The WindowQuality test ColumnsFillTheListAtEverySize is flaky. Right after the vertical scroll bar appears, it checks once that the horizontal scroll bar is hidden, but the columns may not have settled yet. The check should wait for the settled layout so the test fails only on a real bug.

Today the test waits up to 3000 ms for the vertical scroll bar of Form.VST to become visible, because rows come in from the loader threads. It then asserts straight away that the horizontal scroll bar is hidden, and only after that waits for Fills(Form). The vertical bar showing up shrinks the viewport. The column resizing that reacts to this probably runs a little later, so for a moment the columns are still sized for the wider viewport and a horizontal bar can flash on. The immediate EXPECT_FALSE catches that moment even though the layout then settles correctly.

My fix is to fold both conditions into the one qWaitFor: the horizontal bar is hidden and Fills holds, with the same 3000 ms limit. I don't want to add a fixed qWait, because that only moves the race. Waiting on the two conditions one after the other is no better, since the first could pass before the second settles. Checking them together pins down a single stable end state. The maximise and restore checks that follow are left untouched.